Today every recorded undo item is its own step. That means an operation built from several commands, such as moving two vertices onto the surface and then merging them, takes several undos to reverse. Scripts and tools need a way to group a run of commands so it undoes and redoes as one step. Users should be able to do this through undoInfo's -openChunk, -closeChunk and -chunkName flags.

Right now UndoQueue::record clears undone_ and pushes each item onto done_, trimming the oldest item once done_.size() exceeds limit_. There is no way to join items into one step. I'll keep a depth counter and a single pending chunk item. Nested opens only bump the depth, so only the outermost close turns the chunk into one step. That step is pushed through a shared push so the limit still applies. The item holds an UndoCapture and undoes or redoes all of it. Its journal text is the given name, or else the last item's text.

There are edge cases. An empty chunk must add no step. Closing with nothing open returns false. An undo or redo with a chunk still open should close the chunk first, so the whole group is undone. flush has to drop any open chunk. The undoInfo command needs the new flags and should reject open and close used together. magnetMerge can then group its moves with the merge. Tests should pin down nesting, naming, the empty chunk, the unopened close and the open chunk ended by undo.